The production log's state is held twice: once in the log object and again in a switch text, a file name string and an open flag that every caller passes around. These copies can drift apart, for example after a write failure closes the log. The log object alone should say whether saving is on and what the save file is, so the menu always shows the truth.

Right now switch_save_productions takes log_switch_text, log_file_name and log_open alongside the LogFile, and it has to keep all four in step. report_log_failure has to reset the three copies when a failed write has closed the log. The runners carry log_open too, so LogEntry checks a flag rather than the file. The cause is one fact stored in four places. I'll narrow the signature to just the LogFile. The menu then reads is_open() for ON/OFF and path() for the save file, falling back to a "no file" label. LogEntry commits straight to the log and relies on the write doing nothing when the log is closed. That needs a check in LogFile. I could keep the flags and sync them more carefully, but that keeps the drift risk.

Callers in the menu and the runners, plus the test helper SwitchValues, have to drop the extra arguments. The open_production_file comment is also changing to match the state's own accessor for an open production file. Tests should pin that answering yes opens the log with the given path, that no closes it, and that a failed open leaves saving off even when it was on.